Call history, and the other history the settings store keeps, is written to the settings file on the UI thread each time it changes. That disk work should move to a background writer so the window stays responsive. Nothing may be lost in the move: a save made just before exit must still reach the disk, and the call history tests must stay deterministic. Each save should still count as exactly one write, and file contents and counts should be checked only after the writes behind them have finished.

The store is gaining a writer thread, and the call history tests assume every save has hit the disk by the time the triggering call returns. The fixture counts writes in a plain `int saves`, probably bumped by a hook the store calls around each write. Once that hook runs on the writer thread, a plain int read and reset from the test thread is a data race. So `saves` becomes a `std::atomic<int>`, with a note that the writer thread counts it. The value is only meaningful once the store has drained, so the counter alone is not enough.

The store needs a way to block until pending writes finish, and the same call matters at shutdown. After `window.reset()`, the window's last background saves (history, dialed numbers) may still be in flight. `main` waits on `settingsStore()` before freeing the language pack and returning, otherwise the final history entries could be lost on exit.

In the tests, every place that looks at the outcome of a write must wait first. `TheThousandAndFirstCallWrapsToSlotZero` waits after `AddCall` before checking `saves` and reading keys with `stored`. `UnknownOrEmptyCallIdChangesNothing` waits after the setup `AddCall`, before it snapshots the file bytes; otherwise the snapshot could be taken mid-write. It also waits after the calls with an empty Call-ID, so `saves == 0` really shows that no write was queued, not just that none had run yet. `DeletingWritesNullAndReloadSkipsIt` waits after the `AddCall` loop and before `saves = 0`. Without that, counts from the earlier adds could arrive after the reset and inflate the single save expected from `deleteCalls`.

The loop-based tests (`EachKindOfCall...`, `AnExistingRecord...`, `ShortNumber...`) remove the ini file at the top of each case. A write still pending from the previous case could recreate the file after `QFile::remove`, and that would leak state into the next case. So each iteration waits first, guarded by `if (store)` because the first iteration runs before anything has been opened.

`EachKindOfCall` compares against an exact `expectedSaves`. A background writer will probably merge back-to-back requests when the thread is busy, which would make that count depend on timing. Waiting after every step keeps each save as its own write, so the expected numbers stay as they are and the test keeps checking that each state change triggers its own save. I could instead give the store a synchronous mode for tests, but then the tests would no longer exercise the threaded path the application uses, so I prefer explicit waits at the points where the tests observe results.

Tests that only inspect in-memory entries or signal spies probably need nothing more than the wait before removing the file. I should check whether any of them also reads the file, and add a wait there if so. The tests should pin down three things: a save is counted once per change when writes are drained step by step, operations that should change nothing produce no write even after draining, and no write outlives its test case.